There is no way to check from a script that tovrik-assistant starts correctly on a machine. Running it opens a window and waits for a user. Any error box, such as a missing "param" folder or an unreadable settings file, blocks forever when no one is there to close it, for example under CI or with no window manager. I want a command-line option, --self-check, that starts the program normally and prints what it found: the files and ports, including the simulated tracker when --simulate is given. It should then exit on its own, returning 0 for a clean start and 1 if any error box would have appeared.

Today main parses the command line, prepares the data folders, and calls InstallWidgetDialogs, so every Dialogs message becomes a modal widget box. It optionally makes a TSimTracker and adds its port, shows the window, and enters app.exec(). Nothing ever leaves the event loop except the user. TCommandLine holds only Simulate and DataFolder, and ParseCommandLine knows only help, version, simulate and data-folder. Both the addOptions call and the list that the --help printer walks have to gain the new option. Otherwise the option would parse but go missing from the usage text.

The first real problem is the boxes. A self-check must not install the widget dialogs at all. Dialogs::SetMessageHandler already exists as the seam that InstallWidgetDialogs presumably uses, so in self-check mode I give it a lambda that appends each TMessageRequest to a local QList. That way nothing blocks, and the recorded messages become the verdict: an empty list means exit code 0, anything else means 1. I would rather record than print immediately, because the report can then list the messages next to the files and ports in one place. Installing the handler must happen before the window is constructed, since the window's constructor probably loads settings and may complain right away. Its current position right after PrepareDataFolders already satisfies that. Errors raised inside PrepareDataFolders itself would slip past, though. It still needs a look whether that function reports through Dialogs or only defers to the first write, as its comment suggests.

The second problem is the timing of the report. Printing right after window.show() would miss anything that happens on the first turns of the event loop, such as deferred port enumeration. I post a zero-delay QTimer::singleShot with the window as context. Once it fires, the report goes out through a separate SelfCheckReport function, which keeps main from growing introspection code. That function takes the window, the simulated device path or an empty string, and the messages. I print the lines joined by newlines, flush stdout so a piped reader sees them before exit, close the window as a user would so any save-on-close path runs, and then call app.exit with the code. Capturing by reference is fine because everything captured lives in main until app.exec() returns.

There are edge cases. A message raised by close() itself lands in the list after the report has already been printed, but it still affects the exit code, since app.exit reads the list after close. That ordering is acceptable, though a test should be aware of it. Self-check combined with --simulate should list the pseudo-terminal path. Without --simulate the path is empty, and SelfCheckReport has to cope with that. The header app/SelfCheck.h and its implementation are new, and the build files need updating to compile them.

A test should run the binary with --self-check and a temporary --data-folder that is complete, and expect exit 0 with the files and ports listed on stdout. The same run with a broken data folder should produce exit 1 and the recorded message in the output. A run with --simulate should show the simulated device, and --help should now mention self-check. None of these runs may ever hang.